A settings file that lists the same name twice with different values now reads without complaint. One value is silently kept and the other dropped, and the next save erases the dropped one for good. Such a file should fail to read, with a reason naming the duplicated name.

Today the value reader calls result.set (name, value) for every named entry. A second entry with the same name quietly replaces the first, and the reader reports success. Callers then treat the file as fully read and may save over it. Whichever value lost is gone, and the user never learns there was a conflict. I want the reader to refuse the file instead. The reason should be "it holds two different values of" followed by the quoted name, so the existing problem text can show it.

I check the name against the keys already read, honouring getIgnoresCase. If the values match, the repeat is harmless and I skip it. If they differ, I record the name in a member, and the loop reports it after each value is read. Tests should cover three cases: a repeat with an equal value reads cleanly, a repeat with a different value fails with that message, and names differing only in case follow the array's case rule.